A stage record can hold a tiling byte other than 0 or 1, such as 2 or 255. The editor folds it to 1 on load, so opening and saving a stage changes the record even when nothing was edited. The stored byte should come back unchanged.

Today the form holds BG_H_Tile and BG_V_Tile as bool. ApplyStage turns the record byte into true or false with != 0, and CaptureStage writes 1 or 0. Any nonzero value other than 1 is therefore lost on a round trip. To fix this, the form must keep the byte itself as std::uint8_t, and ApplyStage and CaptureStage must copy it straight across. GenerateRandomStage then assigns 1 instead of true. I could instead keep the bool and store the raw byte in a side field, but that leaves two sources of truth, and the record layout already treats the value as a byte.

The option dialog is the tricky part. Its boxes show any nonzero byte as ticked. On OK, if a box still shows what it showed when opened, the stored byte must stay as it was. If the user changed the box, the result becomes 0 or 1. A test should cover stored values 0, 1, 2 and 255 without a click, and 0, 2 and 255 with one, and check that the untouched box keeps its byte.

I am also declaring LoadBackPicture here. The background-picture loading probably still needs a look alongside this change.